When a backup archive is unpacked for a restore, problems with the database inside are reported against a temporary work copy that is already gone. A check that merely could not run (memory ran out, another program held the file) reads like damage and advises a restore. Any system failure is reported as lack of memory. Messages should name the archive, say plainly when the database could not be checked, and give the real system reason.

Today archivauspacken opens its own Datenbank on ziel + datenbankname, runs datenbankpruefen on it and puts any DatenbankFehler text into befund. A non-empty befund then leads to leeren(ziel), so the file named in the message no longer exists when the farmer reads it. datenbankpruefen rethrows non-damage errors unchanged, and a failed open is not sorted at all, so "could not check" and "damaged" cannot be told apart. The outer catch turns every std::exception into "Der Arbeitsspeicher reicht nicht aus.", even when something else failed.

The backup side now has dateipruefen, which opens and checks with a display name and throws NichtGeprueft when the check could not run. I use it here with archiv as the name instead of reimplementing the open-and-sort logic, so restore and backup judge a file the same way. NichtGeprueft derives from DatenbankFehler, so it must be caught first. Its reason gets its own opening sentence, "Die Datenbank darin kann nicht geprüft werden.", with no restore advice. The outer catch reports systemfehlermeldung(e). A test should pin three things: a damaged database is reported under the archive's name, a check that cannot run produces the "cannot be checked" text, and ziel is emptied in both cases.